The result preview shows ink values under the pointer, but there is no way to measure on the page. An operator who sees a rule or a block shift between the old and the new PDF cannot tell by how much without leaving the app. The preview should measure a distance in millimetres, with the horizontal and vertical offsets, when the operator drags with Shift or turns on 計測. Side by side, a drag from the old page to the new one should report how far something moved. The next click should clear the measurement.

The preview's status row shows ink values under the pointer, and this test file already drives real runs, converts page points with onResultPage, and reads labels through find. What it cannot exercise is a drag. Its only pointer helper, pointAt, moves the mouse with QTest. To check measuring I need a full press, move and release of the left button. In side by side, the press has to land in one pane and the release in another.

The measuring itself lives in the view. PageView keeps the measure as a page point and a pane for each end, and it gets a paneAt helper that pagePointAt and zoomTo now share. It draws the line with paintMeasure and shows a cross cursor while measuring_ is on. The pointer status builds the text from view.measure() through distanceText, at the view's dpi. The text starts with 変更前→変更後 when the two ends are in different panes and with 距離 otherwise. Each offset carries an explicit sign: a U+2212 minus or a plus, and no sign when it rounds to 0.00. ResultsPane adds a checkable 計測 button and an M action and keeps the two in step. Whenever the view signals measureChanged, it refreshes the label.

I build the drag helper on viewportPointAt rather than hand-computing viewport coordinates, so zoom, scroll and pane layout stay the view's business. The press maps through fromPane and every later event through toPane. That gives a cross-pane drag without the test knowing the column width or PANE_GAP. I send two moves, halfway and then at the end, so that the press, move and release sequence matches a real drag. The release carries no buttons. A click is just a drag to the same point with no modifier.

For known lengths I use DPI directly. One inch across and half an inch down gives 25.40 and 12.70 mm and a distance of 28.40 mm. At 150% zoom, that confirms the distance is taken in page units, not screen pixels. The second drag goes up and to the left by a tenth and a quarter inch, giving −2.54 and −6.35 mm and 6.84 mm overall. It pins the minus sign and proves that a plain drag measures once 計測 is on. The button is clicked again afterwards so it doesn't leak into the rest of the test. The side-by-side case uses a fixture where the rule moves from x 100 to 101.417 points, which is 0.50 mm. The expected vertical offset is exactly 0.00 with no sign, which exercises the zero case.

Edge cases to pin down: after a Shift-drag, a plain click must end the measure, so measure() becomes empty and the label clears. The view clears the measure when the page size changes or the pane count changes, and in clearPanes. So switching to side by side cannot carry a stale line across. I wait on paneCount() reaching 2, with a generous 60000 ms timeout, before measuring, since the new panes come from the run. The label is also checked for its accessible name 計測.

Beyond the test, the file needs QMouseEvent for the synthetic events and QAbstractButton to click measureButton and sideBySideButton. It is probably worth a later look at whether the M shortcut and the tab chain order deserve their own checks, but here I keep to distances of known length.